Opening a current report read-only still launches LibreOffice in the user's own profile. As a result, a patient's report shows up in that profile's Recent Documents. Only earlier versions open in the desk's editing profile today. Every protected, view-only opening of a report should use the editing profile so that no report lingers in the user's recent files.

ShowProtected serves both ViewOnly and ViewVersion. It protects the file for form fields and keeps it as RTF. When `version` is set, it also makes the file read-only on disk. It then starts soffice with `--view`. The profile arguments come from `version ? OfficeProgram::EditingArguments() : QStringList()`, so a plain ViewOnly opens in the user's default profile and the report lands in Recent Documents. That is the leak. The fix is to always prepend `EditingArguments()`. The `version` flag then only decides the on-disk read-only step, which stays as it is.

The header comments need the same change. The editing-profile note moves from ViewVersion to ViewOnly, and ViewVersion keeps only the on-disk read-only remark. The comment above ShowProtected should say why the profile applies everywhere. Tests that expect a bare `{--view, path}` for ViewOnly, both the Word test and the Flows open-check test, should instead expect `EditingArguments() + {--view, path}`.